The pipe probe tool only exercises a service by writing raw request bytes from a file, or by connecting and sending nothing. It cannot show how the application's own client behaves when it applies fixes, which creates a restore point and then enables adapters, possibly over and over against one service. Tests need a way to drive that client path a given number of times from the command line and see each call's result, one line per call.

Today wmain reads the pipe name and a mode. For send and close it reads a file of request bytes, and for silent it sends nothing. It then opens the pipe with retries for up to 20 s and, except for close, prints whatever reply comes back. Every path goes through this raw byte handling, so nothing in the tool runs the real client code in WindowsPlatform. A test can therefore check what the service does with hand-written bytes, but not what happens when the application itself calls create_restore_point and then enable_adapters in sequence. I add an "app N" mode instead of writing more request files, because the point is to test the client's real framing and its wait/retry behaviour, or lack of it, and not a copy of it.

The new mode builds a WindowsPlatform with pipe_name set to a narrowed copy of argv[1]. The narrowing just copies each wide character, which is good enough for ASCII pipe names. For N rounds it runs the two calls and adds either "ok" or error().display() as a line for each. It sets stdout to binary and writes everything in one go, so there are no CRLF translations and no output interleaved with other writes. The header comment now says the 20 s open retry applies only to send, silent and close, because the app mode adds no retry of its own and only makes the client's calls. A missing count returns 2, as the other argument checks do. std::stoi throws on a non-number, which is acceptable in a test tool. Tests should check that there are exactly 2·N lines and that a busy or absent pipe shows up as error lines rather than a hang. The build probably needs to link the platform library for this tool.